Today chainadj-console takes no arguments. It only reads typed or piped answers to its prompts. Users want to run a chain adjustment straight from a chain data file given on the command line. A malformed file should be refused with one clear message. A command line that cannot be understood should be refused with a usage hint (`--help` lists the options) and a distinct exit status. A long chain also writes millions of lines, so output should not crawl.

Right now main ignores its arguments, turns off stdio sync and hands std::cin and std::cout to runConsole. There is no way to name a data file or pick options. I'll collect argv after the program name into a vector of strings and give it to parseCommandLine. When the result has no options, I print "chainadj-console: " plus the parser's error and a hint pointing to --help to std::cerr, then return 2. That keeps usage errors apart from the 0 and 1 that the session returns. Otherwise runConsoleProgram takes the parsed options along with cin and cout, so file handling and interactive runs both live behind that one entry point and main stays thin.

For output, I give cout a 64 KiB static buffer through pubsetbuf, right after disabling sync and before any write. The buffer has to outlive the stream, so it sits in a file-scope array. Tests should cover parseCommandLine's accept and refuse cases, and check that each malformed data file produces exactly one message line and no other output.